When a download is stopped partway, or the server's reply to ABOR ends it early, the incomplete bytes sit under the file's real name. That makes a truncated file look like a finished one. A download should use a partial name (the real name plus ".part") until it is whole, and only then take the real name. If it is stopped, the partial file should stay where it is, the real name should stay free, and the log should say where the incomplete download is kept.

Right now the stop tests check that a stopped download leaves a non-empty, shorter-than-full file at the real name: in/big.bin in StopRealTransfer, and f.bin at 64 KiB in AbortReplies. The cause is that the download target is probably opened straight at the final name, so every write lands there. The download target needs to create the ".part" file first and move it to the final name only once the transfer completes. That split belongs there rather than in each transfer path because that same code already decides which links and pipes it refuses at the file's name. The same checks now have to apply to the partial name too: a link at "f.part" must be replaced rather than written through, and a named pipe there must be refused without blocking. The callers of the old create step also need a look.

These tests should pin down several things for a stopped download. The partial file exists and holds some bytes but fewer than the whole file. Nothing exists at the real name. The log contains the exact line "The incomplete download of <real path> stays in <part path>". For AbortReplies, the 64 KiB that arrived must sit in f.bin.part and f.bin must be absent. Uploads are unaffected: the server copy keeps its own name.